When a plain file (one whose chunks need no decoding) is read ahead, the ring fills and the reading thread then wakes for every single chunk the sender takes, reading one chunk and sleeping again. The sender is also woken by the thread's own state changes that it doesn't care about. This costs a lot of wake-ups and context switches on large plain dumps. The reader should refill the ring in batches and wake only the side that has something to do, with the delivered data unchanged.

Right now one condition variable, changed_, carries every signal, and each change calls notify_all. When next() releases a chunk, it wakes the reading thread. slot_to_read() then hands the thread a slot as soon as free_slots() is nonzero. With a full ring of chunks that need no decoding, the thread has nothing else to do, so each take by the sender means one wake, one read and one sleep. The sender's waits in next() and start() are also woken by signals meant for the thread.

I'll split the variable in two. work_ is the one the thread waits on: room to read into, or quit_, or start(). progress_ is the one the sender waits on: a chunk read or decoded, or the thread going idle, which start() needs. Since only the thread waits on work_, notify_one is enough there.

For batching I'll add a waiting_for_room_ flag with hysteresis. When the ring is found full, the flag is set only if reader_->decoded(). Compressed chunks still leave the thread decoding work to do, so it should not hold back for them. While the flag is set, slot_to_read() asks for RING_CHUNKS / 2 free slots. next() wakes the thread only when the flag is clear or free_slots() equals exactly half. Each take frees one slot, so the count reaches that value exactly. start() must clear the flag along with the other reset state.

Whatever unpauses paused_ still needs a look, to make sure it notifies work_. A test should check that a plain file is delivered complete and in order. It should also check that a restart through start() mid-file works, that a compressed file still decodes ahead, and, if it can be counted, that the thread wakes far less often.